A caller that asks the background items-list loader whether it is still busy can get "no" once the background work ends but before the finished signal delivers the built rows. It then treats rows that are not yet shown as current. The loader should report busy for the whole load, until finished is emitted.

Today `isRunning()` just asks `m_watcher.isRunning()`. The future stops running as soon as the measuring work ends, but the rows are only built later, in `collect()`, which calls `BuildLoadedRows` into `m_result` and then emits `finished`. In between, `isRunning()` is already false while `m_result` is still the empty value that `start()` reset. Checking the future's finished state instead would leave the same gap, because the problem is the step after the future completes. So I track the load myself with a member flag. `start()` sets it before `setFuture`, and `collect()` clears it just before `emit finished()`, so slots on `finished` already see it as idle.

Some edge cases still need a look. A second `start()` during a load keeps the flag set. Any cancel or error path that skips `collect()` would probably leave the flag stuck at true, so I need to check those paths. A test should check that `isRunning()` is true right after `start()`, stays true until `finished` arrives, and is false inside a slot connected to `finished`.